The X11 editor tests declare `saveArtefact` but rely on some other translation unit to define it. Each test binary also carries its own copy of the PNG-writing and allocation-counting helpers. This file should own its screenshot helper and reuse the shared PNG writer. It should still write into `$TARNWICK_X11_ARTEFACTS` only when that variable is set.

This file only forward-declares `tarnwick::test::saveArtefact(name, colours, width, height)` and links against a definition that lives elsewhere. Other test binaries keep their own copies of the same kind of helpers: PNG artefact writers, and interposed `operator new`/`delete` counters. Those are being moved into shared support headers, so the outside definition this file leaned on probably goes away. I'll define `saveArtefact` in the anonymous namespace and forward to `savePngArtefact` with the `TARNWICK_X11_ARTEFACTS` variable. The stride equals the width, and the final flag is false, whereas the GUI helper passes true. I still need to check what that flag means for X11 colour data.

There is one edge case. The colour vector can be shorter than width times height, for example after a failed grab. In that case I return without writing, so the writer never reads past the buffer. Nothing else in this file changes. A test should show that no file is written when the variable is unset. When it is set, it should check that a PNG of the right size appears.